When stamping a multi-page document, there is no way to say which pages should carry the watermark. Users want to give a page selection either as a word (all, first, allButFirst, last, odd, even) or as a comma-separated list of pages and ranges such as "1-3,5,8-". Negative numbers should count back from the end, and spaces should be allowed. A selection written once should apply to documents of any length. A mistyped selection should be rejected with a message that quotes the offending part and says what is wrong with it.

The test class covers watermark settings and their coding. It needs a model for page selections that parses text once, independent of any document, and then answers which pages it selects for a given page count. I include model/PageSelection.h, which probably still has to be written. The tests rely on an interface with a static parse, ok() and error(), a boolean test, and pagesOf(count) returning a sorted std::vector<int>.

The key design point is that parsing cannot know the document length. So parse errors must cover only what is wrong for every document: page 0, a backwards range, an unknown word, an empty item between commas, or a number too big for any document. A page past the end just selects nothing. That is why "7,-7" on five pages gives an empty list rather than an error. "-2147483647-,2-9" clamps to the whole document, and "first" on zero pages and "allButFirst" on one page also give empty lists. Backwardness is judged on the signed numbers as written, so "-1--3" is an error. Results are merged, deduplicated and sorted, so "2-,-1" on four pages is 2, 3, 4.

A data-driven table keeps the cases readable, with one row per text and count. Error rows match only the start of the message, so reasons can grow a tail without breaking tests. The fixed part is the curly-quoted offending text followed by the complaint. QVERIFY2 prints the actual error so a mismatch is easy to read. std::vector<int> as a column type probably works under Qt 6's automatic metatype registration, but I should confirm that it compiles. The command-line and settings plumbing that uses the selection still needs a look.